The lid row's "set up" link watches the controller's log to work out when the administrator prompt it opened has closed. That is fragile. It depends on the exact order in which the controller logs and opens the prompt, and it needs a guard flag to skip the line logged at start. The row should leave its "installing" state exactly when its own setup request finishes. This should hold whatever the outcome, including when the request is refused or another view's prompt is already open.

Today LidRow::setUp sets m_installing and calls installLidSupport. It holds m_startingSetup inside a QScopedValueRollback so that the log line written before the prompt opens is not taken as the end. After that it calls followSetup right away, to catch a refused request that never opened a prompt. followSetup also runs on every logChanged. It clears m_installing once no prompt is running, which it learns from lidSetupRunning. So the row infers completion from side effects: log traffic plus a polled flag.

The controller already accepts a `done` callback for installLidSupport. I'll clarify its comment: `done` is called once afterwards on the main thread whatever the outcome, and a request made while a prompt is open is ignored and ends when that prompt ends. That callback is the direct signal the row needs. I'll pass a lambda that clears m_installing and refreshes. It captures a QPointer, because the callback arrives later and the row may be gone by then. With that, followSetup, m_startingSetup, the logChanged connection and lidSetupRunning all become unnecessary, and I'll remove them from LidRow and Controller. Tests should pin down three things: the row returns to idle after a refused request, it returns to idle when another view's prompt ends, and the callback is harmless after the row is destroyed.